Tile operations on the map, the scene's terrain views and both terrain tile sets trust the tile they are given. A tile from a brush or a file that lies outside the map is read or written past the grid. Such tiles should be refused with a clear error naming the tile and map size, and leave the map unchanged.

Today the header only offers valid(p, s), which returns a bool. Map::index turns a point straight into x·height + y with no check. Classic_terrain_tiles::transition indexes map[x][y] directly, and Ovyx_terrain_tiles::get_id reads the neighbourhood the same way. So an off-map tile walks past the cells or lands on the wrong one. I want one shared guard next to valid() that throws std::out_of_range with the tile coordinates and the width × height in the message. I'd rather have that than have each caller test valid() and build its own message. Putting it in Map::index means every map operation built on it is covered without touching each one separately; which operations go through index still needs a check. The tile sets call it before they index anything. The scene's set_terrain_view and terrain_view get the same refusal, which I still need to wire in there.

The edge cases are the tiles just outside each edge and corner, including negative coordinates. An empty matrix gives a height of 0, so every tile is refused. Tests should loop over the tiles just outside a 2×3 map. For the map they should cover terrain, set_terrain, add_stream, remove_stream, get_streams and passability, and check that the saved body is unchanged afterwards. They should also cover both tile sets and the scene's terrain views, and confirm that a valid corner tile still works. The header comments should state the new throw.